Cardinal and negative tokens whose text is not a plain digit string, such as a class-5 token lacking a leading minus, are still passed to the number reader. This can produce wrong speech or a failure. Such tokens should be kept exactly as written instead.

Today pt_verbalise_cardinal hands t->text straight to pt_say_number once the token is class 4 and not a denominator. pt_verbalise_negative does the same for class 5, always skipping the first character and prefixing "MENOS ". Neither checks that the text is actually numeric. So a negative token whose first character isn't '-' loses a character, and any non-digit content goes to a reader that probably expects digits only. I'll guard each function before calling pt_say_number. For cardinals I use is_all_digits on the whole text. For negatives I require text[0] == '-' and pt_digits on the rest. When the check fails, I set the rendering to the raw text with pt_set, so the token reads as written rather than erroring.

I'm keeping the denominator early-return ahead of the new check, so that behaviour is unchanged. I still need to confirm that is_all_digits and pt_digits treat an empty string the way I expect, since a lone "-" depends on it. Tests should cover a plain cardinal, a well-formed negative, a negative without '-', text with embedded non-digits, and a lone "-". Each malformed case should come out verbatim with success returned.